The fake HTTP server used in our tests can only send a fixed reply and then close its side. We need it to also act as a gateway whose response body never ends, so tests can check how the SMS sender behaves when a reply keeps streaming. Tests must be able to turn this on per server and stop it cleanly on shutdown.

Today Serve writes the canned reply with a loop over send, stops at the first failure, and then calls shutdown(fd, SHUT_WR). The client gets exactly the reply bytes, so there is no way to simulate an endless body. I want a setting on the server, repeatAfterReply(chunk), stored under Mutex as EndlessChunk. An empty chunk keeps today's behaviour. Serve reads a copy under the lock, so a test can change the setting while connection threads are running. I pull the send loop into a sendAll lambda that returns false when send fails. That lets me reuse it for the reply and for every chunk.

After a full reply with a non-empty chunk, Serve loops: it polls the socket for POLLOUT together with StopPipe[0]. It breaks when the stop pipe signals or when a send fails because the client hung up. Without the stop pipe, a client that never reads would leave the server blocked at shutdown. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The header gets a comment on the new method. A test should check that the client gives up on an endless body and that the server still stops.